The page's style block takes the configured font name as it is. A Shift_JIS lead byte followed by a byte that cannot complete a character is read differently by our scanner and by the browser. A stray quote or backslash can then end or escape the quoted name. Readers that must agree with the browser need a way to tell which bytes can complete a character.

Today the Shift_JIS helpers only know lead bytes. `CharLength` returns 2 for any lead byte that has a byte after it, whatever that byte is. That pairing is fine for `Find` and the other scanners, which depend on the lead-byte parity invariant. I should not change `CharLength` itself, because that would move character boundaries for every caller. A browser is stricter: a lead byte followed by something outside the second-byte range forms no character, and the next byte is read again on its own. For the font name in the style block, our reading has to match the browser's, so I am adding a separate `constexpr` predicate for the second-byte range, 0x40–0x7E and 0x80–0xFC, with `char` and `unsigned char` overloads like `IsLeadByte`.

The edges matter. 0x7F, 0xFD–0xFF and everything below 0x40 are not trail bytes. So a lead byte before '"', '<' or '>' stands alone and those bytes get filtered. Backslash (0x5C) is a valid trail byte and stays inside its character. The page builder's font filter will use this predicate. Tests should pin the range bounds and show how a font name with a lead byte followed by '"', or by a backslash, comes out.